The link test sources are laid out inconsistently. Some statements wrap at a narrow width, some `if` and `for` bodies sit on the same line as the condition, and includes are out of order. Bring all the test files to one uniform style so reviews show real changes instead of layout noise.

Across the link test sources, the layout follows no single rule. In this file, MillisecondsSince splits its return expression so that `.count()` falls onto its own line, and the INSTANTIATE_TEST_SUITE_P call for RealWaitTest wraps its value list early. The sibling files mix one-line `if`/`for` bodies with braced ones, break initializer lists by hand at odd widths, and list "link_fixture.h" ahead of "ferrule.h". I want one wider column limit, single-statement bodies always on their own line, and includes sorted. I also want every file reformatted in the same pass, not piecemeal.

This is layout only, with no change to behaviour. The tests should keep the same names, the same parameter values (Serial, Usb, Net) and the same expectations. I don't need to add any test. The existing suites should build and pass unchanged, which confirms that no token moved in a way that matters.